Every song or sample lookup in the music database prunes the record store's cache first, walking every cached record each time. When a listing holds many song profiles, each lookup pays for all of them, and loading a page of songs gets slow. Pruning should happen only occasionally, as the cache grows, while records no one holds are still dropped and held records stay shared.

Right now CMusicDatabase::Load calls PruneCache on the store before every LoadRecord. That walks the whole cache to drop records nobody references. Records held by a listing survive each prune, so the walk never gets shorter, and a page load costs roughly the number of keys times the cache size. I am adding a GetSongs that loads a range of keys from the song store and falls back to the sample store, which makes this worse. Instead of keeping the prune-per-lookup, I want a TrimCache on CRecordStore that only prunes once the cache has doubled since the last prune, with a floor so a small cache is never walked. That amortizes the walk over the lookups that grew the cache. GetSongs trims each store once per call instead of once per key, and Load switches to TrimCache. The store's cache member no longer gets a preallocated CArray in the constructor, so how the cache is held still needs checking alongside this.

The test should fix both sides of the threshold. With 40 records stored, 10 held and 15 loaded and dropped, the cache holds 25. A trim from a fresh store prunes down to the 10 held. Loading 15 more brings it back to 25, and the next trim must keep all 25, because the growth is below the threshold set by the 10 that survived and the floor of 16. The test should also check that a held record is still the same object handed out afterwards.